The player sets up its audio output from values that the window also reads and republishes, not from the plan the file was loaded with. Its rate and buffer size can therefore differ from what the decoder actually produces. The output for each file should follow that file's own plan exactly.

At present chooseOutput computes an OutputPlan and keeps only upSampleRate_ under the mutex. It then publishes the rate and buffer sizes into HVGlobalData. The decoder's initCodec reads mAudioBufferSize_ back from g.hvBufferSize(), and createAudioQueue reads outSampleRateValue and hvBufferSize from the globals too. Anything else that writes those globals, such as the display path or a later file's load, can make the queue disagree with the blocks the decoder makes. I will store the whole plan in plan_ under the lock and expose outputPlan() and upSampleRate() as accessors. initCodec resets plan_ to empty and mAudioBufferSize_ goes away. The player then takes the rate, the DAC rate (still capped at 384000) and the capacity from the plan.

The publishing to the globals stays, but only for the window. I will add a comment saying the decoder reads only its own plan.

The free function outputPlan now shares its name with the new member. The call inside chooseOutput needs the global qualifier :: so that it does not resolve to the member.

A test should load a file, change the global rate and buffer size, and check that the queue format and capacity still match the decoder's plan.